The error-case test for connecting a project breaks on some machines. Depending on the Node.js already installed, a Nuxt case may first emit a "baixando" status. The test should check only that the call goes through syncing to error and can then be started again.

In ErrosTerminamComStatusErro, each error case currently expects the statuses seen since `antes` to be exactly "sincronizando" then "erro". For a Nuxt project, whether a Node.js has to be fetched first depends on the machine. When it is fetched, a "baixando" status appears and the comparison fails, even though that download is unrelated to what the case checks. I take the statuses from `status_de(id, antes)` and use `std::erase` to drop any "baixando" entries before comparing. That way the check passes whether or not the download happens, and it still requires syncing followed by error.

The retry wait has the same fragility. It looks for an "erro" event at `antes + 2`, which assumes exactly two events came before it. I record `n_eventos()` into `depois` just before calling `ligar` again and wait for "erro" from that point on, so the number of earlier events no longer matters.